The main window's File > Open dialog and the options window's favourite-file browse buttons each keep their own copy of the same icon-file filter string. If the copies drift apart, the two dialogs offer different choices. There should be one filter definition that both dialogs use.

Right now Form1::MFOpen_Click passes a file-local OpenFilter to platform().files->openFile. frmOption::Command6_Click passes its own static FavouriteFilter. The two strings are identical: icon-bearing files (*.ico, *.icl, *.exe, *.dll) or all files. Nothing ties them together, though, so changing one would quietly leave the other stale. I'll put a single inline const QString next to the ProgramFolder declaration in the shared header and delete both local copies. Form1 and frmOption can then refer to the same name without a cross-class qualifier.

Neither call site changes otherwise. A cancelled dialog still falls back to m_dialogFileName in Form1, and in frmOption it still leaves the row's text alone. Because the text is copied character for character, including the half-width katakana, any difference in dialog behaviour would come from a copy mistake. A test should check that both dialogs receive this exact filter string. It is probably worth searching for any other openFile caller that still carries its own duplicate.